When a file cannot be counted, the CSV report says only that it is "damaged PDF" or "encrypted" and nothing about why. Anyone triaging a large batch has to reopen each failing file to find the cause. The CSV output should carry a dedicated reason column between status and sizes, left empty when there is nothing to add. Other tools will still split the sizes column at semicolons. Existing JSON records and log lines must keep their current shape for results that have no reason. This way, downstream scripts that read the JSON records and log lines do not break.

Today ResultFormatter::Result takes the path, a bare integer count and an optional FileSizes pointer. Negative sentinels such as FOLIOTALLY_DAMAGED and FOLIOTALLY_ENCRYPTED stand for failures. The CSV header is "path,pages,status,sizes", and a failure row like the encrypted one leaves pages and sizes blank. An int has nowhere to hold a reason, so the formatter cannot print one even when the counting code knows more.

Adding another string parameter to Result would work, but every caller would then pass the count and its explanation separately, and they could drift apart. I would rather pass a single value that holds the count or failure code together with an optional reason. CountOf(n) builds that value from a plain count or sentinel, with no reason. That keeps existing call sites a one-token change and gives the failure paths in the counting code a place to attach a detail. I still need to look at where results are produced to see which ones actually have a detail to pass.

For CSV the column goes after status and before sizes, so the header becomes "path,pages,status,reason,sizes". An ok row then reads "/d/a.pdf,7,ok,," followed by the semicolon-separated size list. The encrypted row with no reason and no sizes becomes "/d/e.pdf,,encrypted,,". The reason column must go through the same CSV quoting as the path, since a free-text reason could contain commas or quotes. I should check that the existing escaping helper is applied to it.

JSON must stay byte-identical when there is no reason. The ok, damaged and empty-file records in the sizes test keep their exact strings, including "sizes":null for the damaged file and "sizes":[] for zero pages. The log format stays "path;count". Whether JSON should gain a reason key when one is present is something I will decide in the formatter itself. It must not show up for reasonless results. Every other test and caller that passes a bare int to Result has to be switched to CountOf, and the project may have more of them than this file.

The tests in this file should pin down the new CSV header, the extra empty field in both the ok and encrypted rows, and the unchanged JSON and log output when results are built with CountOf. A separate test should probably cover a result that does carry a reason. It should show the text landing in the CSV reason column, with quoting when the text contains a comma.